Built-in level thumbnails today keep only a central square of the stage. That drops the sides and the top, and the thumbnail is the wrong shape for the level tiles, whose frames are 4:3. Any ball, goal item or moving item near the walls or high up disappears from the picture, and the tool only warns about it. The thumbnails should show the whole stage with its floor band as a 4:3 picture that fills the tile. An item that starts outside that picture is a fault of the level, so the tool should name each one and fail the build.

At present `KeptRect(size, edge)` takes the game's own level-thumbnail cut (`ScreenshotUtils::LevelThumbnailRect`) of the picture rectangle. It uses an `edge` by `edge` square, so the kept part is a central square of the stage. `ItemsLeftOut` compares item positions against that square, and `WarningLine` prints "levelthumbs: warning: ...". The tool lets the build pass no matter what those warnings say. The tiles that show these thumbnails have 4:3 frames, so a square picture leaves a mat beside it and cuts off whatever sits by the walls. The problem is the crop itself, not the reporting.

I will make the kept rectangle the whole picture. Its columns are the picture's left to right, and its rows run from the top of the stage down to row 0, the bottom of the floor band. For a 1024-wide texture that is 3/4 of the width, matching the 1024 x 768 screen. The crop therefore no longer depends on the edge, and `KeptRect` takes only `size`. I could keep calling `LevelThumbnailRect` with a 4:3 aspect instead. I won't, because that function is the game's level-thumbnail cut and I want the rectangle stated directly. With the whole stage kept, an item left out is one that starts above the stage or beyond the walls, and that really is a level fault. So `WarningLine` becomes `ErrorLine`: the "warning:" marker goes, and "the thumbnail's square" becomes "the thumbnail". The tool's `Run` returns whether every level was clean. It still writes the thumbnails either way, and the exit code is 1 when any item was reported. The per-edge scaling in the tool needs reworking to scale the full picture to each edge's height, and the header comments there and here need updating.

The tests drop the `Edge` constant. They should pin down the kept world rectangle: left at 0, right at the stage width, top at the stage height, bottom below zero for the floor band, and a 4:3 ratio in both world and pixel terms. They should also check that items by the walls, high up or on the floor produce no report.